The SIMD alpha-blend section has grown untidy and partly misleading. Inside the big per-width macro, several continuation backslashes no longer line up, and the four store lines in the opaque-target path run past the column limit. The comment above the row blend still says opaque targets take "one multiply-add per channel", which no longer matches what that path calls. The prefetch comment is vague about which cache falls behind. Both `overOpaque` forms contain long one-line expressions, and the AVX2 one branches on its template flag as if it were a runtime value. Please tidy this without changing any output.

At the moment the per-width macro declares `overOpaque<partial>` and `fadeOpaque`, and `alphaRowOf` uses `overOpaque<partial>` on blocks of four vectors when all four target vectors have alpha set. The comment over `alphaRowOf` still describes that case as "one multiply-add per channel", which is out of date: the work is whatever each `overOpaque` form does, and the AVX2 form in particular goes through `mixOpaque` with shuffled weights. So the comment should just name `overOpaque`. While I am rewording it I will reflow the rest of that paragraph so its lines fit the macro's right edge.

Nothing here is a functional problem. Most of it is layout. Lines ending in a backslash inside a macro are fine for the compiler wherever the backslash sits, but a few of them are off by a column and the four `STORE` lines stick far out past the rest. I will realign them all to the common column. I have to be careful that every line keeps its trailing backslash and that no comment text ends up after one. A stray `*/` or a missing continuation would break the whole macro for every width that expands it.

The prefetch comment says the cache "takes the next lines in too late when other cores load it". What it means is that the rows come from the shared cache, whose own fetching ahead falls behind when other cores keep it busy. That is why each block of four vectors asks for the one `kAheadBytes` further on. I will say that directly. `prefetchBlock` itself stays as it is.

In the first `overOpaque` body, which uses the generic `lerp`, the single long return becomes two steps: compute the lerped value, then OR in the opaque alpha mask. In the AVX2 form, the `w257` shuffle moves into its own named local before the call to `mixOpaque`. The shuffle table and the `adds_epu16`/`CMPEQ16(w, high)` correction for the 256 weight stay exactly as they are. `partial` is a template parameter, so I will write the early return as `if constexpr (partial)`. That tells the reader it is a choice made at compile time. I do not expect it to change the generated code. The statements after the `if constexpr` have no `else`, so they are still instantiated for the partial case; only the intent becomes clearer. I could wrap the rest in an `else` to drop it fully, but the body compiles either way, and I would rather keep the change small.

I don't see any edge cases in the logic, because no arithmetic changes. The one risk is a typo while splitting expressions, for example swapping a shuffle pattern or the order of the `lerp` arguments. I will copy those verbatim. Other SIMD widths that define their own `overOpaque` and `fadeOpaque` probably need a quick look for the same long-line pattern, but I will change them only if they have the same problem.

A test should confirm that the blend output stays bit-identical. It should run `alphaRowOf` for both `partial` values over rows that mix fully transparent, fully opaque and mixed-alpha sources, over opaque and non-opaque targets. It should use lengths that are not multiples of four vectors, and compare against the scalar path. Each compiled width should be checked separately, so that a macro continuation slip shows up as a build failure or a mismatch on that width.